The render-waiting helpers that the documentation screenshot scenes depend on, waitForRender and settle, currently sit inside the help stage module. That module also launches the app window, writes settings and knows the photo folders, so any other scripted walkthrough or test that needs to wait for the renderer has to pull in all of the help setup to get them. These waits should live in a small standalone support piece, usable with only a window to watch. The screenshot run must behave exactly as it does today. Separately, the saved last-sequence folder should show a path a reader would recognise rather than the stage's temporary directory.

Right now HelpStage exposes two functions. settle() loops up to 100 times: it waits on the core's renderer for up to 20000 ms, processes events twice, and returns once the renderer is no longer running. waitForRender(trigger) attaches a QSignalSpy to TwCore::finished, calls the trigger, and gives up with false if no finished signal arrives within 60000 ms. After that it settles until the renderer stops and returns completedSucceeded(). Both functions reach the core through HelpStage's file-static g_window. That hidden global is the only thing tying them to the help stage.

I'll move both into a separate RoadSupport unit under a Road namespace. Since they can no longer see g_window, the window has to be handed over. HelpStage::start will call Road::setWindow(g_window) after it positions the window and before it shows it. The wait at the end of start then becomes Road::settle(). I considered adding a window or core parameter to every call instead. That would clutter each scene call site, so one registration point is simpler. What HelpStage keeps is startup, finish, and the photo paths. Its header also drops the <functional> include along with the two declarations.

The call sites are mechanical. The scenes file includes RoadSupport.h and uses Road::waitForRender in dropTemplate, browseAndOpen, projectPanel and buildAnEffect, and Road::settle in dropNode. It still calls HelpStage::photoPath where it needs the photo. The main file does the same for its final settle before marking the core unmodified and deleting the window. The moved bodies have to keep exactly the same timeouts, loop bound and success rule, so the screenshots come out the same. I'll also check the build file so the new source gets compiled and linked into this target.

Edge cases. Road has to fail clearly, or at least predictably, if settle is called before setWindow, because there is no longer a guarantee that start() ran first. The last call is main's settle, which happens before delete window, so a dangling pointer isn't a risk there. Still, Road should not keep the pointer in a form that outlives the window without anyone noticing.

While I'm in start() I'll also seed lastSequenceLocation with "/home/you/Pictures/Sequence". Dialogs that open a sequence then show a believable folder in the screenshots instead of the stage's temporary home. For verification, the full run should produce the same set of images and exit with the same code. Inside Road, waitForRender should return false when finished never fires, and should return the renderer's completedSucceeded() value once it does. Calling settle with nothing rendering should return promptly.